Talking to the session bus is awkward and uneven. Asking for the connection always blocks, so code that might be the first to ask while the window is up can freeze it. Each part of the platform layer also hand-rolls its own D-Bus calls, signal subscriptions and unsubscribes, and reads replies and signals with raw format strings. Values from peers on the bus are untrusted, so code must never assume a type it has not checked. I want a way to get the shared connection without waiting, and one common set of helpers for calling methods, subscribing to signals and reading what comes back.

Today `sessionBus()` is a function-local static whose lambda calls `g_bus_get_sync` once. It keeps one reference forever, so GLib's shared connection, along with our owned names and subscriptions, never closes. If there is no bus it logs a warning once. That is fine before the main loop runs, because GApplication has already opened the shared connection while registering. But nothing lets a caller get the same connection asynchronously. The notification center therefore calls `g_bus_get` itself, with its own `onBus` callback and a `Weak<State>::take` trampoline. The workspace code calls `g_dbus_connection_call_sync` through a private `callBus`. Each of them unsubscribes by hand, and each parses with `g_variant_get` and a literal format such as "(as)".

First I want a `sessionBusAsync(cancellable, ready)` that finishes on the main loop and also ends up holding the one permanent reference. A function-local static cannot be filled in from an async callback, so the held connection moves to namespace scope behind a mutex. A small `keep()` takes a reference only if none is held yet. `sessionBus()` checks the held pointer and a `reportedNoBus` flag under the lock, connects synchronously outside it, keeps the result, and drops its own reference. It still logs the missing bus only once. The async path does not log when there is no bus. It passes the error to the caller, which knows what it cannot do without one; the notification center's existing warning fits that. If the cancellable fired first, `ready` is never called, so a destroyed `State` is never touched. The lambda captures `weak_from_this()` anyway.

Next comes a `dbus` namespace. `call` wraps `g_dbus_connection_call` and takes a `Target` (name, path, interface) plus `CallOptions`. An empty reply callback means fire and forget. A callback also runs on cancellation, with G_IO_ERROR_CANCELLED, which is why callers that may be gone hold themselves weakly. `callSync` stays for LaunchHelper and for start-up before the loop runs. The workspace's questions really are LaunchHelper's, so they move onto it with a `kBusDaemon` target. I am also considering moving its name check into an `isProgramName` helper, which accepts well-known names and not unique ones.

`SignalSubscription` is an RAII handle that owns a connection reference. The subtle promise is that after `reset` or destruction the handler never runs again, even for a signal GLib has already queued. Unsubscribing alone does not guarantee that, so the handler probably lives in a shared `Box` that `reset` empties before unsubscribing, and the trampoline checks it. Moves must carry the id, bus and box, and leave the source empty. `SignalMatch` documents that the sender should be named wherever it is known, because anyone may emit any path and interface.

The readers close the untrusted-input gap. `read<T...>` builds the tuple's type string from per-type codes, checks it with `isOfType`, and only then takes each child. A mismatch gives nullopt instead of a `g_variant_get` against the wrong type. `readUint32` unwraps any depth of "v", because some services box their answers once more than others. With these in place, `ownersFrom` becomes a single `read<std::vector<std::string>>`, and the notification center drops its `NotifyCall` struct, `Weak::take` and the raw subscription id.

Tests should pin down several things. `read` should accept exactly matching tuples and reject a wrong arity or member type. `readUint32` should handle a bare "u", nested "v" boxes, and a refused string. A reset subscription should not fire for a signal that is already in flight. `sessionBusAsync` with a pre-cancelled cancellable should never call `ready`. Finally, the sync and async paths should hand back the same connection.